Building the loans list is slow and memory-heavy with many loans: each row copies every cell into its own string and keeps three separate sort-key strings. The list should build faster and use less memory per row, with unchanged contents and sort order.

Today LoanRow holds an array of ColumnCount strings, filled in setLoans by copying fields out of the title (some through oneLine), plus lentOnKey, dueKey and urgencyKey as separate QStrings. That is many allocations per loan for texts the loan's TitleRecord already holds. My plan is to keep only the category name and one keys string. field() will return views into loan.title, so those cells show the title's text as it stands, several lines and all; the display probably needs a look for that. The keys string packs the two date ranks (dateRankDigits each) and the urgency rank (urgencyRankDigits) as fixed-width, zero-padded digits, followed by the days-overdue text.

Fixed width matters because the list compares sort keys character by character. sortKey() slices out the right key and falls back to field() for the other columns, and sortText forwards to it inline. Tests should check the list order, the days column's text, and that invalid dates still sort after every valid date.